Records can only be decoded from a JSON object today. Some data sources send compact records as a plain array of values in member order, for example a pair or a fixed tuple. When that happens the read fails with a type error naming the record. I want a record type to be able to opt in, through its Record<T> description, to also accept an array of its members' values in declaration order. A short array should produce a clear length error. A long array should produce an error too. Object input has to keep working unchanged.

Right now Codec<T>::read for a record checks peek() against ValueKind::Object and calls type_error with Record<T>::name for anything else. After that it walks members by key, tracks them in a seen array of size N, skips unknown keys and requires every member that is not defaulted. Nothing accepts an array. The fix has to be opt-in, because silently accepting arrays for every record would loosen validation for formats that never use them. A record opts in by declaring a static constexpr sequence_form = true in its Record<T>. In read, I check that a sequence_form member exists with a requires-expression, and only if it exists and the next value is an array do I take a separate path. Everything else falls through to the existing object code, unchanged.

The array path expands over an index sequence and reads one element per field with a fold over &&, so it stops at the first failure. Before each element it calls next_element. If the array runs out early, the error names the current count, the record, and N, with a singular or plural "element" ending. Each element goes through Codec<M>::read into out.*(f.member). On failure, prepend_index records the position. After the last field, one more next_element call checks that the array is done. Any extra element is reported as "trailing characters". Defaults and write_with play no part here, because every member must be present.

Tests should cover these cases. An array with exactly N elements reads correctly. A short array gives the length message, including the singular form for one-member records. A long array is rejected. An element of the wrong type reports its index. A record that has not opted in still fails with the type error on array input.